After each live QSO is appended, the QSO list is refreshed. The refresh reads the whole activity log from disk again, even when the log has been kept for years, just to find the one line that was added. The refresh should reuse what is already known about the file and add the new line to it. The result must still match a fresh read of the file exactly. Whenever the kept copy cannot be trusted, the log must be read again from disk as it is today.

Today `ActivityLog::append` only checks the line for line ends and then calls `appendTextLine`. The next `items()` call then sees the file state has changed and rereads the whole file. The cache in `readCached` already keeps the bytes, the lines and a `FileState` per path, so the append could extend that entry directly. My plan is to take the file state before the append. After a successful append, a helper checks that the appended bytes can be added to the cached entry. If they can, it appends the cp1252-encoded line plus CRLF to the cached bytes and lines and records the new state. If they cannot, it clears `stateTrusted` so the next read goes back to disk.

Adding the line is only correct under strict conditions. The cached state must be trusted and equal to the pre-append state. The cached bytes must be empty or end in '\n', because a torn last line would be completed by the append and the cached lines would no longer match. The device and inode must be unchanged. The size must have grown by exactly the encoded length plus 2. A log read just after it changed would have an untrusted state, so it has to fall back too. Another program's rewrite since the read also has to fall back. I deliberately keep the lineage the same only when the log truly grew; other cases are allowed to move it.

The test covers five cases: a settled log, a log read just after a change, a torn last line, a log changed by another program, and an empty log. Each case appends three QSOs. After every append, the kept lines must equal `readTextFile` and the items must equal `freshItems`. The lineage must stay stable whenever the log only grew, and always from the second append onward.